The library tests for window-mode changes and for full-screen start-up no longer match how screen modes are handled. The restyle test looks for a screen-mode call recorded by the graphics seam, which the mode change may no longer make. The full-screen start test expects both the 16-bit and the 32-bit attempt to find no supported mode, so the useful case is never tested: a display that lacks 16-bit modes but offers the default size at 32 bits, where the retry should succeed. Both tests should check real behaviour through the library log and should leave no screen settings behind for later tests.

Right now `ChangingModeRestylesTheRunningWindow` clears the seam record with `TakeSeamCalls`, switches to full screen, and then looks for "ChangeScreenMode" in the recorded calls. That ties the test to the screen-mode change going through the graphics seam. If the change is handled by the window and display layer instead, the seam no longer tells me anything useful. The library already logs a start message and a normal-end message around the screen-mode change. So I clear the log with `forgetLog()` and check with `logHasInOrder` that both messages appear in that order. This confirms that the change ran to completion, not just that some function was entered.

In `FullScreenStartRetriesTheDefaultModeAt32Bits`, the expected log shows "no supported mode" twice, once for each attempt. The window is still created and the depth still ends up at 32. That means the test display offers nothing at all, and the 32-bit retry is never actually checked. I want a controlled display table: one 1920×1080 monitor at 32 bits with only 32-bit modes (640×480 and 1920×1080). That needs the display header. Because the display information is probably cached, I release it after installing the fake table so it gets read again. With that table the expected sequence is: the configured setting, one "no supported mode", the configured setting again, and then creation of the full-screen window. After that the depth should be 32, the window full screen, and the cursor count negative.

Cleanup needs care. Calling `SetScreenMode(0, 0, 0, 0)` after termination may now do more than reset stored values, and it does not undo the fake display anyway. Instead I reset the main screen size with `SetMainScreenSize(0, 0)`, set `GraphicsSys.colorBits` back to 0, install an empty display table, and release the display information again. This way no later test starts from a 32-bit setting or a stale monitor list.